A world's data or map script that loops without end hangs the whole program, including when the new-game list only reads a map for its info. Such a script should instead stop after a bounded run and report a Lua error with its file and line, so loading can report it and go on.

Today rnOpenLuaState opens a runner's Lua state for a purpose. It raises if another runner's state is already open, and it raises if no state can be made. Nothing bounds how long a script runs once it starts, so a map script like "while true do end" never returns. That holds for loader.run and for runForInfo. Every runner opens its state through this one function, so setting the cap there covers data scripts, map loading and the info-only read at once. I won't add a separate guard to each loader. DaxLua's setInstructionLimit does the counting.

The limit goes in the header as a constexpr, so tests can build the expected message from it. It has to be far above what any real script needs, even one drawing images pixel by pixel. I pick 200000000, which should trip after a second or two. The test runs a looping map script both ways, through run and through runForInfo. It expects LUA_ERRRUN and "loop.lua:2: stopped after N instructions" in lastError.